Port faults that hit the line during an exchange are being swallowed or ignored. A parity switch the port refuses goes unnoticed, and so does a write that fails. The exchange then only ends when the meter's time-out fires. Every such fault should be logged and shown to the operator. A fault that stops bytes from going out should end its exchange at once.

Today the line interface has setParity returning nothing and write returning a bare bool. The fake line used by the engine tests always stores the parity and always accepts a write. So the engine cannot learn why a write or a parity switch failed, and the tests cannot provoke either fault. Now that both calls return a Status with a reason, I make this fake line follow suit. It gets two optional knobs: refusedParity makes setParity fail with "parity not supported", and failWritesIn makes any write in that parity fail with "Input/output error" before anything is recorded or answered. setParity still stores the parity even when it refuses, so parity() reports what was asked for. The simulated line and the other fake need the same signature change.

The test should drive an exchange the meter never answers, so that without a fault only the time-out would end it. It then injects each fault: a refused Mark-parity write at Moment::Gap, a refused Space-parity write at Moment::AddressPhase, a reported Write error, and a reported framing error. For each, it checks that the port-error text is logged exactly once and appears in the status panel. A blocked write should end the exchange at once, with an error box and a red indicator. The framing error should leave the exchange waiting for its reply.